When something asks the saver window to draw itself into a device context it supplies, for example through WM_PRINTCLIENT during a print or capture request, the window does nothing useful. Only the window's own WM_PAINT draws the frame. The result is that captures, previews or thumbnails of the window come out blank. The window should render its current visible frame into whatever DC it is handed, and on-screen painting should keep working as it does now.

Right now `Paint` takes the window handle. It wraps BeginPaint/EndPaint around a call to `core_.Present()`, which runs only when `presented_` is set. WM_PRINTCLIENT is never handled, so it goes to default processing and the caller's DC receives nothing from the saver. `Present` probably draws straight to the display DC, so it cannot be pointed at an arbitrary DC. I plan to move the BeginPaint/EndPaint bookkeeping into the WM_PAINT case. `Paint` will then take an HDC. When that DC is `displayDc_`, it keeps calling `Present()`. For any other DC, it BitBlts the composed frame from `Surfaces[3]` at `width_` by `height_`. I am assuming surface 3 holds the visible frame, and I still need to confirm that against how `Present` composes its output. Going through `Present` for a foreign DC would either draw to the screen or need a new parameter on the core, and copying from the surface avoids both.

There are edge cases. Before the first present, nothing should be drawn, which matches the existing `Paint` behaviour. The surface may not exist yet, or may have no DC, for example after teardown or after a failed remake. The new surface test checks that a failed InitDimensions leaves nothing dangling, so checking `GetDC()` before blitting is worthwhile. A test should confirm three things: WM_PRINTCLIENT copies the frame's pixels into a memory DC, it leaves the DC untouched before presentation, and WM_PAINT still presents.